Embedders can't control which languages pages are requested in or what user agent the Qt engine reports. Accept-Language is always just the UI locale, and the user agent is always the engine's own. Add engine settings for an accept-language list and a user agent string. When they are set, every profile should honour them: the global profile and any request-context profile.

Right now the Qt engine sets Accept-Language in two places. Initialize calls setHttpAcceptLanguage on global_profile_ with the locale. CreateRequestContext does the same on each new profile, just before WireProfile. Nothing ever sets the user agent. The settings struct is gaining accept_language_list, which falls back to the locale when empty, and user_agent, which falls back to the engine's own when empty. Adding a second setter in each of those two spots would copy the fallback logic and could drift. Both paths already call WireProfile on every profile. So I'll move the language and user-agent setup there and drop the two scattered locale calls.

The language string is the list when it is non-empty, otherwise the locale. If both are empty, I leave Qt's default alone. An empty user_agent also leaves the engine default. WireProfile reads settings_, so I need to check that settings_ is assigned before Initialize reaches WireProfile. Otherwise the global profile would pick up stale values. Tests should cover four cases. A set list wins over the locale. An empty list falls back to the locale. An empty user_agent leaves the default. Both the global profile and a request-context profile end up with the same values.